The tag-reading code and its tests, benchmark and fuzz harness are formatted inconsistently. Many lines run well past the project's column limit, long string-building expressions wrap at arbitrary points, and the include blocks are not sorted. The ID3v2 tests are the worst case, with frame concatenations and test-case tables wider than most editors show. I want these files brought to one consistent style without changing behaviour, so reviews and future diffs stay readable and later formatting runs do not churn unrelated lines.

The ID3v2 test file builds tag bytes with long chains of `TextFrame`, `Frame`, `Enc` and `Utf16` calls joined by `+`. Today these chains are continued under the first operand of `std::string frames =`, which pushes many lines far past the limit. Calls like `readTag(Tag(3, Frame(3, "COMM", Enc(...))))` and the single-line `EXPECT_EQ` on the long-title case are also too wide. The frame-flag case table pads its trailing comments to a column that only makes sense for one long row. The other files have the same problems: an enum and frame-ID table packed many entries per line, an APE field table laid out the same way, benchmark and fuzzer lines that overflow, and include lists out of order.

I am not changing logic, only layout. For long assignments I break after `=` and indent the whole expression one level, which fits every term without odd alignment. For nested calls I break after the opening parenthesis. Trailing comments in the cases array sit one space after each entry instead of being aligned to a far column.

One spot needs care. The UTF-8 case in `DecodesEveryTextEncoding` writes its bytes as two adjacent literals, `"\xC5\xB8"` followed by `"es ..."`. That split is required, because `e` is a hex digit and `\xB8es` would be read as one longer escape. When I reflow that entry the two literals must stay separate. Putting them on separate lines keeps the split visible and harder to merge by accident. The comment about the UTF-16 description "a" with a terminator at an odd offset must also stay directly above the `COMM` frame it explains.

The include reorder moves `core/kstrings.h` into sorted position among the `playback/` headers in two source files. This is only safe if each header includes what it needs and does not depend on what came before it. I still need to check that `kid3v2frames_p.h`, `ktagfile_p.h` and `ktagtext_p.h` compile standalone. Expanding `Slot` and `kFrameIds` to one entry per line keeps the order intact, and the order matters: `kWrittenSlots` is defined as `kLink + 1`, and each `kFrameIds` row is indexed by slot. That pairing is easier to check by eye now, since each row lines up with its enumerator.

Reflowing also touches the benchmark's `Frame` helper, which becomes a multi-line function body, and the `Corpus` folder path, the `ReadOurs` character sum, the fuzzer's `comparable` condition, and the APE and caption tests. Whatever else the formatter touches across the project still needs a look, so that the whole tree ends up in one style and not just these files.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The ID3v2 decoding, fallback, frame-flag, save and version-preservation tests, plus the APE and caption tests, should all pass unchanged. The UTF-8 encoding case in particular confirms that the adjacent-literal split survived. A clean build of the sources with reordered includes confirms that header order does not matter.